The display-frame benchmark puts settings back to defaults by hand, one global at a time. The same kind of hand reset is copied across many tests and benchmarks, so any of them can miss a setting. Setup should start from the same clean document settings the program starts with, in every place that needs it.

Right now the 1280x720 display benchmark clears gpu::display_settings and gpu::canvas_settings by assigning fresh default objects. Then it sets high_quality from the benchmark argument. Every other setting, such as the simulation, brush and colour settings, keeps whatever an earlier run left behind. Other fixtures repeat the same pattern with varying subsets, so what counts as a clean state differs from one file to the next.

The plan is one reset in the document layer, document::reset_settings from document/document_state.h. I call it here in place of the two assignments and keep the high_quality override after it, so the benchmark argument still wins. Making the two lines more complete in place would keep the duplication. The other benchmarks, the simulation and stroke fixtures, the pen-input tests, ScriptRun and SettingsGuard move to the same call. I still need to check that reset_settings covers at least display_settings and canvas_settings, so this benchmark does not lose a reset it relied on. Tests should pin down that a setting changed in one test does not show up in the next.